The receiver-position test in the single-point simulation carries a "330 km north" case that adds nothing the other far-off positions don't already cover. It should go, so the table stays lean without losing coverage.

ReceiverPositionFarOffOrCorruptStillGivesTheTruth walks a table of cases. The first ones are far-off positions: 25 km mostly up, 330 km north, 3500 km where the mask drops two, and the antipode. Corrupt ones come after. A counter k, starting at 1 and probably bumped per case, decides with k <= 4 whether the case runs on the shared engine_ or on a freshly loaded SinglePoint. The 330 km case sits between a short and a long displacement with no special mask effect, so it is redundant. That fits the wider pruning of overlapping cases in the station writer and orbit tests.

Deleting the row is not enough on its own. The far-off group shrinks from four rows to three, so the bound has to become k <= 3. Otherwise the first corrupt case would silently run on engine_, carrying state from the far-off runs, instead of on a fresh engine. I'm keeping the positional counter rather than adding a flag per row, which would be a bigger change than this pruning needs. The test should still show that all three remaining far-off positions converge on the shared engine and that every corrupt case starts from a fresh one.